The interpreter treats a pointer to an object header as a pointer to the whole record of a built-in type, and now to the QEL image, layer and header records too. Nothing checks that each record really begins with its header. A layout change could silently break this cast. The build should refuse such a layout.

The shared helpers for the built-in types assume that every record (elf_LIST, elf_IDENT, elf_POINTER, elf_STRING, elf_INTEGER, elf_DOUBLE, elf_BOOLEAN) starts with its hdr member. That is what lets an elf_object pointer be reinterpreted as the record pointer. Accessors like qelImage, qelLayer and qelHdr probably rely on the same cast for elf_QELIMAGE, elf_QELLAYER and elf_QELHDR. Today the assumption is only a convention. If someone reorders fields or adds something non-standard-layout, the cast quietly breaks at run time.

I want a compile-time check rather than a runtime one, because layout is fixed at build time. I'll write a small variadic constexpr fold, header_first, that requires std::is_standard_layout_v and offsetof(T, hdr) == 0 for each type, and static_assert it over all ten records. The standard-layout check matters because offsetof is only well defined for those types. It needs <cstddef> and <type_traits>, and including qel_image.h brings in the QEL types. No runtime test is needed; the build itself pins this down. The image test fixture is being renamed to QelImageTest alongside this.